Several heap test files each carry their own copy of a helper that finds free address space for placing reservations. The copies have drifted: one aligns to the heap granularity and the others to 4 MiB. I want one shared definition so placement tests behave the same and new tests, like the randomized mix, can use it.

This file defines its own `free_address_space`. It maps a PROT_NONE anonymous region of the requested size, unmaps it again, and rounds the address up to a 4 MiB boundary. Another test file has the same body word for word. A third rounds to `kGran` instead. The random mix test now wants a 16 GiB window for unsettled placements. Duplicating the helper once more would leave four copies that drift further apart.

So I am putting a single inline version in the shared test header, next to HCHECK. It aligns to 4 MiB, which is a multiple of the granularities those tests use, so callers that relied on `kGran` rounding are probably still fine. It also adds MAP_NORESERVE, which helps with the large window. The header needs sys/mman.h and cstdint. Here I just delete the local copy and rely on the header. The placement-dependent tests should keep passing unchanged. That includes the Place cases, which probably depend on the 4 MiB alignment.